File errors name the file but never say why the operation failed. "Cannot open file X" reads the same for a missing file, a directory or a permission problem, and a write error gives no hint of a full disk. Messages should keep the path and add the system's reason, so users can act on them without guessing.

Today the open, create, read and write failures produce only a fixed prefix and the path, such as "Cannot open file " plus the path or "Stream write error: " plus the path. The string-list tests pin that exact text for a missing file, a save into a directory that does not exist, and a save that fails half way. Once the error path appends the OS reason, those exact comparisons break. The wording of strerror-style text differs between platforms and C libraries, so I would rather not hard-code it. Where the code writes the reason itself, as with "Not a regular file" or "Unexpected end of file", an exact match is fine. Where the reason comes from errno, I will check the prefix and path plus the message for the expected std::errc. That is what test::IsFailureText is for: it probably builds the message from std::make_error_code.

In this file, a missing file and a missing directory both map to no_such_file_or_directory. The half-way failure is probably forced through a file-size limit, so it should report file_too_large, not no_space_on_device. Streaming e.what() into each expectation keeps failures readable. The Targa, ReplacementFile, Ini, script-extract and buffered-reader tests need the same treatment.